The photo editing screen and the home screen hand their state to QML as untyped variants: the selected photo, the chosen style, the result, the job being polled, the picture shown and the style strip's entries. QML cannot tell these apart or check them, and "nothing yet" is a null variant that the layout has to guess at. The alert cards also read their texts piece by piece.

These values should reach QML as real typed values, with a clear, explicit state for "none yet". Each alert card should get its texts as a single item.

The thanks toast also hides itself from a timer that nothing cancels. A hide still pending from an earlier showing cuts a newer showing short. Showing the toast again should never be cut short this way.

Today ImageEditView puts selectedImage, selectedFilter, generatedImage, jobId and shownPicture behind helpers that wrap the members in QVariant. They return an empty variant when the optional is unset. shownFilterOptions is a QVariantList of wrapped FilterOption values, and selectFilter takes a QVariant. That QVariant is cleared when invalid or null, ignored when it cannot convert, and otherwise unwrapped. HomeView does the same for its selectedImage. Everything QML sees is opaque, and a C++ test has to unwrap with value<FilterOption>().

I want typed properties instead. Image and FilterOption can be exposed directly, and the style list becomes a QList<FilterOption>. That needs the picture and alert item types visible to QML, which is why I pull in the components headers in place of core/image.h and drop QVariant. Whether picturetype.h registers Image as a value type properly still needs a check. For the unset cases I keep the C++ accessors returning std::optional for callers in C++. QML gets a plain fallback: an empty FilterOption plus a separate hasSelectedFilter flag sharing selectedFilterChanged, a null Image for generatedImage, and an empty QString for jobId. I considered keeping variant-typed "maybe" properties, since the code already works that way, but they are exactly what leaves QML guessing. A flag alongside the record is explicit. shownPicture can return a const reference, because it only ever points at m_selectedImage or the engaged m_generatedImage.

selectFilter taking a FilterOption means QML can no longer clear the selection by passing null. The unconvertible-value branch also disappears. Clearing stays possible from C++ through setSelectedFilter(std::nullopt). I still need to look through the QML callers for anything that relied on passing null.

The alert cards get an AlertItem built from title, message and arguments. It is notified through alertItemChanged, which I connect in the constructor to alertTitleChanged and alertMessageChanged. The arguments already notify through alertMessageChanged, so they are covered. The creation-issue card's texts are fixed, so a static creationIssueAlert returning the two string keys with no arguments is enough. On HomeView, unsupportedFormatAlert and lowResolutionAlert are static as well and declared CONSTANT.

For the toast, setShowThumbsUpToast currently schedules MainQueue::asyncAfter with toastHideDelaySeconds on every showing, and nothing cancels it. I'd rather drop the scheduling from C++ entirely. An invokable hideThumbsUpToast lets the QML toast hide itself with a timer it owns, which restarts or stops with the toast. The comment above the overlay setters loses its sentence about scheduling. Whether toastHideDelaySeconds in the services is still used anywhere needs a look.

Tests should pin the QML-facing forms. Reading property("jobId") should give the job's id while polling and an empty QString after completion. shownFilterOptions should compare directly against a QList<FilterOption>, both at construction and after new remote values activate. A test of the rating card may leave a store review request landing late, since the card asks for it 2 seconds on. That request should go to a fake store review owned by the fixture, never to one a later test installs. I'd also check that selectedFilter reads as an empty record with hasSelectedFilter false before the first choice, and that alertItemChanged fires when the title or message changes.